The fault table no longer matches how a conversion behaves. A conversion in place now copies the complete new contents over the item file. It also first looks in a state folder for an earlier run's interrupted rewrite and finishes it. Under the old table, a failure during that copy counts as a write failure, and a failure while looking into the state folder counts as a real failure. Rounds can also leave a state folder behind for the next round. The table should expect conversion to succeed in both cases, and each round should start clean.

Today `PhasesOf` places the commit at the `kReplace` call. In place, where there is no replace, it places the commit at the last `kSync` of the item file rather than the temp file. Everything after the commit is `kCommitted`. Temp-file calls and `kCreateTemp` are `kWriting`, and calls between the first call and the first lock fall into the opening or reading phases. For in place, that puts everything before the final sync on the writing side, where a fault means the conversion did not finish. With the new way of changing the file in place, the new bytes are complete before they are copied over the item file. A failing write, seek or sync during that copy can simply be tried again, so `Expect` should answer `Converted` for it.

I need a clear start for the copy. It is not a single op kind, because the copy mixes writes, seeks and syncs on the item file, so I find it by position. The start is just after the last exclusive lock on `LockRange::kData` before the commit, skipping any `kFileStat` and `kStat` calls that check the file right after the lock. The span runs up to and including the commit sync. I only compute it when no replace was found. I also guard on `commit < calls.size()`, so a run with no item-file sync gets no copying phase. If no exclusive data lock turns up, `copy_start` stays at `calls.size()` and nothing changes.

Order matters in the phase chain. Committed is checked first, then copying, and only then the temp-file check. That way a temp-file call inside the copy span, if there is one, is still treated as copying. The `kCopying` case in `Expect` sits beside `kCommitted`, but it allows only `Converted`, because nothing has been given up at that point.

The new `kStateDir` op joins `kGetChildren` and `kRemoveUnheld` as tidying. A folder that can't be listed holds nothing that could be found, so failing there must still convert. `kOpenLeftover` probably needs its own thought later. In setup I remove `state_home_` along with the scratch files. Otherwise a state folder from an earlier faulted round would be found and completed, which would shift the call sequence that the fault index is counted against. The table should then pin down that every fault in the copy span, and every failing state-folder lookup, still ends `Converted`.